The gauge showcase only covers a few gauges. Its screenshot mode saves just the form's own backing image, so any gauge drawn in its own window is missing from the saved picture. The showcase should show the whole gauge family, and the scope should hold a visible signal. The `--shot` output should match what the screen actually shows, so it can be used to check how the gauges look.

Right now main builds TFormGauges from the layout, shows it, and, when given `--shot <path>`, repaints and processes events. It then saves WindowFromHandle(form->Handle())->Backing. That is the form's own surface only. Windowed controls paint on their own windows, which is the same distinction the test fixture's Face helper is now making for TWinControl. So the scope, navigators and other windowed gauges in the enlarged layout would come out blank or missing. Instead I grab the form's client QWidget through ClientWidgetOf and save grab().toImage(). Qt composites child widgets into that grab, so it matches the screen. I would rather do that than stitch several backings together myself.

The scope starts empty, so a screenshot of it would show nothing useful. I look up "ScopeSignal" by name and feed it 260 samples per channel. Channel 0 gets a sine of amplitude 80, and channel 1 gets a square wave toggling between 40 and -60. Both stay inside the MinValue and MaxValue of ±100 and cross zero. The static_cast depends on the layout keeping that component name and type. This needs QWidget and cmath includes. A test could run `--shot` and check that pixels inside a windowed gauge's rectangle are not the plain form background.